In multi-row select mode, a data-bound grid should let the user build a record selection from the row bar. Ctrl+click should toggle a record in or out. Shift+click should extend from the current record, and Ctrl+Shift+click should add a range. Today only selecting is record-aware. A second Ctrl press does not take a record out again. Asking whether a display row is selected, or whether any row is, does not consult the record selection. The grid status should report rows selected, and the chosen records should stay selected while the dataset scrolls away from them.

Right now `TgrCustomDBGrid` overrides only `SelectDisplayRows`. When data is active, it swaps and clamps the range to 1..`RowTotal() - 1`. It then maps each display row to a window row and skips rows outside `window_->GetRowCount()`. It adds either the record id or the bookmark to `selection_`, with bookmarks applied as one run in range mode and one by one in set mode. Deselecting, the per-row "is selected" query and the "any selected" query all still fall through to `TgrBaseGrid`. Those probably reason about display rows, not about records. That would explain why a Ctrl press on an already selected record cannot toggle it off, and why the status does not follow the record selection. I still need to confirm how the base grid's mouse handling uses these three hooks.

I don't want to copy the select loop for deselection. Instead I'll move its body into a private `SetDisplayRowsSelected(from, to, select)` and make `SelectDisplayRows` and a new `DeselectDisplayRows` override thin wrappers around it. Both wrappers keep the fallback to the base class when `dataActive_` is false. The bookmark path just passes `select` through to `SetBookmarksSelected`. The id path adds on select. On deselect it removes the id and clears `SetAllSelected`, since a select-all can no longer be true once one record leaves. I'll also call `selection_->Changed()` before invalidating. The old path didn't, and listeners probably need it now that removals happen.

`IsDisplayRowSelected` becomes: map display row to window row, bounds-check against the window, then ask `IsRecordSelected` on the record row. `DataRowOfDisplay` and `DataRowOfRow` aren't const, so the const override needs a `const_cast`; that is unfortunate but contained. `AnyRowSelected` is just `!selection_->Empty()`. Edge cases are the row bar's header row, which the clamp to 1 excludes, and display rows past the window's end, which are skipped or reported unselected.

The header gains the three overrides and the private helper. The test should drive real mouse presses on column 0 of a 10-record table in `rsMulti`. It should cover Ctrl adding and toggling off, Shift extending from the current record, and Ctrl+Shift adding a range. After each press it should check the described selection and `grsRowsSelected`. A final check after `table->Last()` should show that the selection survives scrolling.